The TLS groups code decides whether a configuration command names groups ("Groups" or the older "Curves") by comparing names case-insensitively with a Qt helper. That pulls in Qt only for this comparison. The match should follow exactly how OpenSSL itself compares command names, without depending on Qt.

Right now namesGroups uses qstricmp from QByteArray to check whether command.name is "Groups" or "Curves", ignoring case. The comment already says OpenSSL accepts command names in any case. That makes the question "does OpenSSL treat this command as the groups command?", and the answer should come from OpenSSL's own comparison, not Qt's. qstricmp probably folds case in a locale-independent Latin-1 way, and OPENSSL_strcasecmp is ASCII-only. For these plain ASCII names they agree anyway, but using OpenSSL's routine ties the check to what OpenSSL actually does. It also lets me drop the QByteArray include, which seems to exist only for this call.

I'll switch both comparisons to OPENSSL_strcasecmp and extend the comment to say we compare the same way OpenSSL does. I still need to confirm that the OpenSSL header declaring OPENSSL_strcasecmp is already included, and that the OpenSSL versions we support provide it. It is fairly new, so older releases may not have it. A test should check that "groups", "CURVES" and "Groups" match, and that names like "Group" or "SignatureAlgorithms" do not.